The config services part cannot yet let the user pick a reader icon. Callers need a way to show the icon chooser with a given caption and get back the chosen picture, or nothing if the user cancels or makes no selection. Tests also need to be able to drive the dialog without a real modal loop.

TConfigPart implements ConfigServices and today only handles lockdown. It keeps a long-lived TfrmLockdownControl in a unique_ptr and reads results from its public fields. The interface now probably declares ChooseReaderIcon, returning std::optional<int> for a caption, so TConfigPart has to override it. I won't hold the chooser as a member the way lockdownControl_ is held. The icon chooser carries per-use selection state, so building a fresh TfrmChangeIcon on the stack each call is simpler and leaves no stale selection behind. A forward declaration in the header is enough, and the source file includes the real header.

A modal exec() blocks tests, so I add a public std::function hook, ExecChangeIcon. When it is set, it runs instead of exec() and gets the dialog so a test can select an entry and return a result code. When it is empty, exec() runs. A result other than QDialog::Accepted gives nullopt. So does an accepted dialog whose SelectedEntryPicture() is negative. The header gains includes for functional, and optional probably comes through the interface header. Tests should cover cancel, accept with no selection, and accept with a valid picture, and check that the caption becomes the window title.